Saving the current frame as a bitmap can overwrite a file the movie itself reads. For an MV picture sequence, a frame saved under one of the set's own picture names (or over the ".mv" information file) destroys the source. For an AVI or similar file, the movie file itself can be overwritten. This has to be refused. The comparison should follow the platform's idea of "the same file", including case differences on case-insensitive mounts. It should also hold when the movie is wrapped by the comment, deinterlacing, metadata or processing layers.

Today cMVMovie::SaveAsDIB checks only that the stream is 0 and the path is non-empty. It then takes the output lock and hands the path straight to WriteDibFile. cAVIMovie2::SaveAsDIB behaves the same way after its stream check. Neither knows which files it reads from. The MV movie keeps only m_basePath, the path with its extension stripped, and the AVI movie keeps the built graph and no path at all. So nothing prevents a save from landing on the information file or on one of the numbered pictures.

My plan is to let each movie report the files it reads. I'll add an iMovieFiles interface whose AddMovieFiles fills a ql::FileKeys. A free MovieReadsFile then asks whether the target is one of those keys. It returns false right away if nothing exists at the path, which keeps the common case of saving to a new file down to one look. I'm not comparing strings myself, because FileKeys answers by file identity, and that covers different spellings of the same file and a folder spelt in another case. The wrapper classes forward to their inner movie through the free AddMovieFiles. That function dynamic_casts, so a movie without the interface simply adds nothing. The AVI movie only needs its opened path recorded in Open.

For MV, I'll store m_path in Open and, in a free AddMvSetFiles, add the ".mv" file plus every file in its folder that matches the base name in any case, then only digits, then ".bmp" in any case. I'm matching against a folder listing rather than generating names from the picture name generator. A differently padded twin, such as a name with a different digit count, is still a picture of the same base that a writer shouldn't clobber. The size check requires at least one digit, and a failed listing still leaves the information file protected.

Tests should pin down the following. Saving over an existing picture of the set is refused, including with a different case or digit count. Saving over the ".mv" file is refused. Saving to a new name still works. A file like "base.bmp" with no digits, or "basex1.bmp", is not treated as the movie's. A wrapped movie forwards the check.